The fast run loop does too much work on every step. Before and after each step it recounts the finished trajectories, and each step reads the check boxes and option buttons afresh. At the fastest speed this is pure overhead. The loop should still stop right after a trajectory finishes, at the same moment as today, but with less per-step work.

Today RunTick calls finishedTrajectories, which scans Tfin[1..5], before Step and again after it. It breaks out when the count has grown, when Timer1 is disabled, or when boxesShown has changed. Step itself returns nothing, yet the finish is already known deeper down: finishTest in the model code sets Tfin[i] to m.Tc at the moment a trajectory ends. So I'll have finishTest report that the trajectory has just finished, which is true only when the new Tfin is positive, matching the rule that a finish time of 0 or less is no finish. Advance gathers that into an outcome next to its refresh flag, and Step returns it. The early exits of Step return false: one when no experiment is set up, one when the solver fails.

When refresh fails, Step still has to return the finished flag. Each step also calls ReadChoices. For that I'll use a choices cache in Lab that is read again only when the controls' valuesRevision changes, and Start, Preview and V0Button will use it too. A test should check that a run tick stops on exactly the step where a Tfin first turns positive. It should also check that changing a check box mid-run takes effect on the next step.